A metafile whose natural size is past the bitmap limit (about 3.2 m by 4.1 m) cannot be shown at all today, even in a small box. It should still draw when fitted to a box such as 300×300, with the full-size limit unchanged.

Today the full-size header read refuses such a picture, which is right for a full-size decode. The likely cause is that the scaled path also builds a bitmap at the picture's own size and shrinks it afterwards, so it hits the same limit. Raising the limit would only move the cutoff and cost memory, and decoding in tiles and then downsampling is work the vector picture does not need. I would instead read only the picture's dimensions, fit them into the box keeping the aspect ratio, and play the records straight into a bitmap of that size. That also needs a dimensions-only read that does not apply the limit.

The test builds a picture filled with a red brush and one record (type 43) covering the whole frame. It should pin down five things. The header read still fails, so the limit holds at full size. The dimensions read succeeds. The scaled decode into 300×300 succeeds. Because the picture is taller than it is wide, the height is exactly 300. The middle pixel should be red, which shows the fill was scaled into the box and not clipped.